Variable indices are scattered today. Some sit in the shared `Variable` enum. Others live as loose constants: the Options-5 index next to the tone constants, and the LCD-contrast index local to one source file. Gather the indices the program names in code into one place, so each index is defined once and found easily. Behaviour should stay the same.

Right now the `Variable` enum only carries a few indices (product id, status, squelch level, RX bank, scan memory, RX-only channels). The Options-5 index 36 is a separate `kOptions5Variable` constant in the tone header. Contrast 100 is a file-local `constexpr` in an anonymous namespace. Other indices the code uses are probably hard-coded numbers elsewhere and still need a look. Because of this, the same index could be defined twice and drift. I'll add every named index to the enum with the `kVar` prefix, including `kVarOptions5 = 36` and `kVarLcdContrast = 100`. Then I'll delete the loose constants so nothing shadows or duplicates them. I prefer this over keeping aliases because aliases would keep two names for one index alive.

Every user of the old names has to switch over: `imageToneScheme` and this tone-scheme test, which writes Options-5 through `variableAddress`. The values don't change, so the test should behave exactly as before. It sets Options-5 to 0x80 and expects Legacy50. For the QM3100, a 0xFF byte gives Legacy38 on firmware 1 and Extended on firmware 2.